When an LV2 host runs a block longer than the maximum it announced, or announces no maximum at all, the plug-in grows its channel buffers right there on the audio thread. That means a memory allocation inside the real-time callback, which can cause dropouts. The same applies when an AAX host changes its block size. Oversized host blocks should be processed without allocating during processing. The resulting audio must be identical to what the host would get if it had delivered those frames as smaller blocks.

Today Run compares the frame count with BlockSize(). If the host block is larger, it calls SetHostBlockSize with that count and then ResetProcessing. SetHostBlockSize assigns every channel's scratch buffer to the new size, so it reallocates on the audio thread, once for each new maximum. PrepareChannels then wires the ports to the channels and RunBlock processes the whole block. The AAX Render does the same for any change of frame count.

The base class is getting scratch buffers that reserve room for kMaxBlockFrames at parse time, plus RunHostBlock, which runs a long block as consecutive slices of BlockSize(). So I will clamp the frame count (uint32_t, capped at INT_MAX so the int conversion can't overflow) through BlockSizeForHostFrames. That keeps the block size within ScratchCapacity(), so the assign call only moves each buffer's end. I only call SetHostBlockSize and ResetProcessing when that clamped size actually differs. A host that keeps sending the same oversized block therefore doesn't reset the analysis on every call. I considered just growing the reserve further, but any fixed reserve can be exceeded, so slicing is the only way to keep allocation out of every path. PrepareChannels goes away because the connect/take/run sequence now lives per slice in RunHostBlock. The header comment and declaration change with it. Slicing does mean once-per-block work (meters, analysis) happens once per slice. The meter ports are still read once, after the whole host block.

Tests should cover several cases. A block over the capacity must not change ScratchCapacity and must produce the same output as feeding it in slices. A smaller block must not reset processing. A zero-frame block must still run once.